The panel's edit logic hands back translated dialog text. Mute and Lock return either the "not available" message or an empty string, and Reset returns its "reset done" message. That ties core behaviour to user-facing wording, makes tests compare translated strings, and leaves the window inferring outcomes from text. The edit layer should report what happened in plain terms: toggled, or refused for lack of a connection, and nothing at all for Reset. The window should own the wording. Undo and redo should be driven through the edits object.

Right now `LiveEdits::toggle` returns `NotAvailableMessage.translated()` when the link is down and an empty `QString` once it has toggled. `reset()` factory-resets the panel copy, reports the step, and returns `ResetDoneMessage.translated()`. So the header pulls in the texts module, and `MainWindow::muteLockResetClicked` reads an empty string as success. The tests compare translated strings.

I'm going to give the toggles a small outcome enum with two values, Toggled and NotConnected, and make `reset()` return nothing, because it has only one outcome. I could keep a bool, but an enum names the refusal in `MainWindow` and leaves room for other outcomes. The window then picks `NotAvailableMessage` or `ResetDoneMessage` itself, and the texts include leaves the header. The same pass moves undo and redo onto `LiveEdits`. A `writeBack` switch over the step kind replays the writes for Fader, Global and ModeSelection steps, and writes nothing for PowerOnField, Reset, Import and Read. `writeFader`, `writeGlobal` and `writeCurrentMode` become private. Any other callers of `step.undo(e, s)` still need a look.

The tests should pin down the following. Without a connection, both toggles return NotConnected, the mute and lock state stay unchanged, and nothing is written. `reset()` still restores factory input selection while offline. Connected, Lock toggles and writes nothing, and Mute writes its frame. Under the shared edit matrix, Reset keeps the music mode and restores the bank defaults. In EditStepTest, `e.undo(step)` and `e.redo(step)` must give the same frames the old calls gave, and must write nothing once the link has dropped.